The test helpers carry a one-line wrapper, `boardText`, that only forwards a board to gtest's printer. It adds an indirection without adding anything of its own. Failure messages and scoped traces should print boards through gtest's own printer directly, and the redundant helper should go.

`boardText` in the shared test header only returns `::testing::PrintToString(board)`. It is used in the Pump findmove trace, in several `SCOPED_TRACE` calls and `ASSERT_EQ`/`EXPECT_EQ` messages in the Reference and BadInput tests, and possibly in other places I still need to check. Keeping a named alias for the printer means readers have to look up what it does. Anyone adding a new trace also has to choose between two ways to print the same board. I'll call `::testing::PrintToString` directly at every call site and delete the helper. I considered the other route of routing every print through `boardText`, but that keeps a function that does nothing.

Deleting the helper breaks any remaining caller, so I'll grep the whole project before removing it. The printed text is unchanged because the wrapper only forwarded. In this file the Pump trace becomes a bit longer and needs re-wrapping, but it still shows the board, the level and the stop point. No new test is needed. Existing tests that still build and pass are the check, and trace output should read as it did before.